The game-flow tests are harder to read and keep up than they should be. Every test reaches the main window through a pointer set up in a separate setup step, and the shown message boxes through an accessor, so most lines are cluttered with dereferences. Some checks are also tied to incidental details instead of the behaviour named in each test's header comment: the exact sound-command history before the music restarts, and a settings-loaded flag after Exit. I want plainer, tighter tests that still catch every fault their header comments list, so that refactoring the game does not break them for unrelated reasons.

Today the fixture `Flow` holds a `frmPlinkard *w` that `SetUp` fills from `rig.start()`, plus a `shown()` member function that returns `rig.fakes.messages.shown`. That forces `w->` and `*w` throughout, and `shown()` on every assertion. Because `rig` is declared before the other members, I can bind a reference `frmPlinkard &w = rig.start()` and a reference `shown` to the shown-box vector directly in their member initializers. gtest builds a fresh fixture for each test, so construction does the same job `SetUp` did, and the helpers `tickClock` and `tickWinScore` simply switch to `w.`.

In `LevelsAndNewGame` the loop visits TooHard, TooEasy, Hard, Easy and then calls `selectLevel(*w, Hard)` again before the New Game part. If I reorder the loop to end on Hard, that extra call becomes unnecessary and the later `playingAt(Hard)` expectation still holds, because the last level selected is Hard. The sound check currently compares `calls.mid(1)` against a close, open and play sequence. That depends on exactly how many commands come before the close. What the header promises is that New Game does not leave the music as it was, so I will pin the last two commands: opening `/opt/plinkard/snot.mid` as `mymid` and playing it. The counters, the magazine, the timer flags and the 3661-tick clock check ("1:1:1") stay as they are.

In `F3OnThePanelPausesAndNowhereElse` only the spelling changes. `setActiveWindow` now needs `&w`. I will fold the standalone comment about a click on a panel control returning the focus to the panel onto the `mouseClick` line.

`WinningScoreAsksOnce` has the most room to tighten. It checks `shown().empty()` right after the equal-score tick, then checks the count and the box after the reentrant tick. A single count check is enough if I move it after the trailing extra tick. At that point exactly one box must exist, which already rules out a question at an equal score, a second question from the timer ticking while the box is open, and a question on the later tick. The title and style check ("You made it!|52") stays. The three cases that follow New Game belong in one loop: the no-winning box checked with 1000, unchecked with an empty score, and unchecked with 4999 under a score of 5000. Only the last of these should ask, so the final count is 2, and the score staying "5000" shows that "Yes" plays on. This also removes the separate tail that set 4999 and ticked again.

`NoToTheWinningScoreEntersTheScoreAndStartsANewGame` only changes spelling. I will keep the comment noting that a name dialog on the second tick would wait for ever. In `ExitSavesTheFourSettings` I will drop `EXPECT_FALSE(rig.forms->isSettingsLoaded())`. The test's header talks only about the wrong box, the wrong key, or not saving at all, and the four-write comparison covers all of that. Whether the settings form stays loaded is an internal detail that the test should not freeze.

As I trim these, I need to make sure each header comment is still backed by an assertion. The equal-score case is now covered only by the final count of one, and a music restart is covered by the last two sound calls. The reference members rely on `rig` being declared first, so that order must not change. The layout test elsewhere is being slimmed in the same spirit, down to counting doubled access keys, so both files end up checking what their comments say and nothing more.